The comparison with the original data lives entirely inside the main window. Loading the original, diffing it against the document once per change, and producing the overview lines and grid marks cannot be exercised without the GUI. I want it usable and testable on its own, with identical behaviour.

Today MainWindow keeps original_, diff_ and originalName_. compareWith loads the file and takes the name from QFileInfo. refreshOverview recomputes diff_ via diffProjects, and markDifferences calls readingMarks only when diff_ is set. None of this is reachable from a gtest without a window. I will move the state into a small class next to comparisonLines and readingMarks in the views layer. It gets start/end/update plus lines and marks, which return empty results when there is no diff. That keeps the "computed once per change" rule in one place instead of making the window guard every call.

start has to fail without disturbing a running comparison, so original_ is assigned only after loadProject succeeds. start resets diff_, so nothing is listed until the next update. The name will come from displayPath of the filename rather than Qt. end clears both original_ and diff_. The old endComparison left diff_ set until refreshOverview ran, so clearing it here makes the marks empty right away. The test should pin down several things: a missing file fails and leaves the comparison inactive, and a GBK file name round-trips. It should also check that lines are empty before update, that one changed reading yields one line with its reading index and one mark, and that end clears the marks.